When the reply to an event confirmation sent to an Idteck controller times out or comes back damaged, the confirmation is currently retried like any other command. Some devices delete their oldest stored event on every confirmation they receive, so a repeated confirmation can silently erase an event nobody has read yet. A confirmation with no usable reply should never be sent again. The failure should be logged, and the next poll should decide what happens.

Today ProccessResponse treats every command the same. On a timeout, which is only counted when the reply holds six bytes or fewer, it calls RetryCommand. When CheckResponseForError reports a fault on a command that isn't finished, it also calls RetryCommand. For a cmPoolConfirm that is dangerous. The device may have got the first confirmation and dropped its oldest event, and a resend would drop the next one, which was never read. Not resending costs nothing. If the event is still stored, the next poll raises it again and it gets confirmed then. So I branch on cmPoolConfirm before both RetryCommand calls and send those commands to one helper instead of retrying them. I don't want to change RetryCommand itself, because other command types still need their retries.

The helper traces the reason, appends a note to ErrorDescription, sets csFinish and calls AddCmdToHistory, which is the same way the normal path finishes a command. It is declared in the class header. On timeout I still raise rtTimeOut so the RX/TX indicator stays accurate, and I guard on Cmd before calling the helper because RaiseRxTx might change it. That path returns false. The damaged-reply path returns the existing result. I should still check whether returning false on timeout skips any other controller handling. A test should feed a timeout and a damaged reply to a pending confirmation and check that nothing is resent, the command ends as csFinish in history with the reason noted, and other command types still retry.